Results of the suite change with the number of cores a run gets. The cause is that OpenBLAS is handed the detected core count. A threaded BLAS call splits its sums by thread, so a product computed outside a parallel loop on eight cores can differ in its last bits from the same product on one core. Fits, printed results and output files should not depend on the machine or its cgroup quota. BLAS should therefore run single-threaded in every case, inside the pool's loops and outside them. Its idle threads should still not spin beside whatever runs next.

Today configure() calls openblas_set_num_threads(detected()), and set_cores re-applies cores() to OpenBLAS. The idea is that BLAS uses all cores when no loop is running. Inside loops, run_chunks holds a BlasThreads guard that drops BLAS to one thread. Callers such as diagb, calcb, reduce_pass and solve_pass take their own BlasThreads(1) around code that calls BLAS on threads of its own, or where threading gains nothing. Outside those places BLAS runs threaded, and its threaded routines split the inner dimension of a product, and the partial results of symmetric and triangular products, across threads. The summation order then follows the thread count, and so do the results. That is the bug.

My fix is to set OpenBLAS to one thread once in configure() and never change it. Large products that need parallelism get split into fixed blocks on the pool, with one single-threaded call per block. Those blocks don't depend on the core count, so the results don't either. I could keep BlasThreads and only change the default. But once BLAS is always single-threaded, the guard in run_chunks and the scoped guards at the call sites restore a value that never changes. So I remove the class, its header declaration, and the openblas_get_num_threads declaration that only it used. set_cores goes back to storing the forced count and nothing more. The timeout handling stays: the threads OpenBLAS starts at load time would otherwise spin for about 2^28 cycles, so configure() still sets OPENBLAS_THREAD_TIMEOUT to 16 when the user hasn't set it, and restarts those threads. The comments that describe BLAS on all cores, and a spin after every threaded call, need rewording. The full_knot file no longer needs the parallel header.

The blocked products for the large cases probably need checking separately. Without them, calls that used to gain from threading now run serially. Sequential correctness doesn't depend on them, though.

The test should pin the invariant for several core counts, say 1, 3 and 8 through the Cores fixture. Before a loop, the count should be 1. The highest count seen inside the for_chunks bodies should be 1. After the loop it should still be 1. The idle-threads test keeps its body, and its comment should drop the claim about a threaded call on all cores and say that the library's load-time threads don't spin.